Text items placed by the scene builder keep the text document's default margin. Their clickable and painted area therefore does not match the laid-out text, and the placement is offset by the margin. The item's area should cover exactly the laid-out text, with no extra margin, so that clicks and painting line up with where the text is positioned.

The scene builder creates a text item (probably a QGraphicsTextItem) and positions it using font metrics such as line height and the box bounds. The document still carries Qt's default documentMargin, so the item's boundingRect is larger than the text, and the text is shifted inward by that margin. As a result, click hit-testing and painting extend past the region the placement arithmetic assumes. The fix I prefer is to set the document margin to zero when the item is built. Compensating for the margin in the position calculation would keep the oversized hit area, so that is the weaker option.

Tests should check that documentMargin is 0 and that boundingRect equals the rect from the origin to document()->size(). They should also confirm that the plain text is unchanged. The wrapping case matters too: with textWidth 0 the text breaks across several lines, and the bounding height must still equal the document height. Other code that assumes the margin probably needs a look.